Mount parsing must pass over mountinfo lines that stop at or just after the " - " separator, before the source field, instead of yielding a mount with missing fields. The drive tree should also show exactly one column. These cases need tests.

ParseMountInfo already skips blank lines, text that is not a mountinfo line, and fstab-style lines such as "/dev/sda1 / ext4 rw 0 0". What it probably does not guard against is a line whose optional fields and " - " separator are well formed but that ends before the source. That covers a line ending right after the fstype, and a line ending on the separator itself after several shared tags. Such a line could turn into a mount with an empty device or type, or the parser could read past the last field. I want both cases dropped the same way a broken line is. I am extending the existing data-driven test rather than adding a new one, so every row checks that exactly one mount, the real one, comes back.

Separately, the drive tree should show exactly one column. I am pinning that down in the existing start-up test, right after the window is created and before LoadDrives is called. That way the column count holds whether or not ReadOnStart is set.